Two decoder-library test files each carry their own copy of the same code. Each declares its own unit type, a byte vector plus a key flag, and each has a libavformat read loop that splits a raw camera stream file into access units or JPEG pictures. One copy lives in the camera codecs correctness test. The other lives inside the Encode helper of a timing test. If the two copies drift apart, the tests could quietly feed the decoder different units. The split should come from one place that both tests share, and what the tests check should not change.

Today the camera codecs test defines a local Unit struct holding the bytes and a key flag, and a helper called UnitsOf. UnitsOf opens the file with avformat_open_input, reads packets with av_read_frame until that fails, and pushes each packet's data along with whether AV_PKT_FLAG_KEY was set. It then frees the packet and closes the input. If the open fails, it returns an empty vector. The timing test's Encode holds the same loop inline after its ffmpeg command succeeds, and its Unit struct is identical. The two copies are the same code: two tests want the same parser-driven split and each has it for itself.

I'll move the struct and the loop into a shared test header, tests/decoder_library/CameraUnits.h, under a halvane_test namespace, as CameraUnit and CameraUnitsOf. In this file I could rename every use of Unit, but ReferencePictures, Decoded and the test cases all take std::vector<Unit>. A `using Unit = halvane_test::CameraUnit` alias leaves those signatures alone. The call sites only change from UnitsOf to CameraUnitsOf, which I bring in with a using-declaration. The timing file gets the same alias. Its Encode keeps running the command, returning {} if the command fails, and removing the temporary file. Only the read loop becomes a call to the shared helper, made before the remove, because the file has to exist while it is parsed. I'm not turning the helper into a fixture method, because the timing test is not built on the camera codecs fixture.

The shared helper must behave exactly as both copies do now. A file that cannot be opened gives an empty vector, not an error. Every packet becomes one unit, and the key flag is taken from the packet flags. The callers depend on this: the assertions compare units.size() against the frame count, ASSERT_GE(units.size(), 40u) in the capture test, and the capture test relies on key flags to start from a key frame. Both files probably still include libavformat for other uses, such as ReferencePictures, which uses libavcodec. I'll check whether any include becomes unused, but I won't strip them blindly. The new header needs its own libavformat include inside extern "C", and it needs to be visible to both test targets in the build. I still need to check how the tests are listed in the build files.

A few related cleanups are happening alongside this. The Korvel load tests take ResidentKiB and CpuSeconds from a shared ProcessFigures header. ADPCMCodec takes its IMA tables from a shared header. Those follow the same reasoning but do not affect this file.

No new test is needed; the existing ones pin it down. EveryPictureEqualsLibavcodecsForEachCodecSizeAndBFrameS… must still find that every decoded picture matches libavcodec's. SizeChangeMidStreamAndDamagedStreamsDecodeWithoutHarm must still append the 640x360 units to the 352x288 ones and decode them at the first size. The capture test must still see its key flags. If any unit count or key flag shifted, these tests would fail, so passing them as they are is the check.